Two FastenerPage GUI tests still drive widgets through their API instead of the way a user would. One sets the torque spin's value directly. The other clears the tree selection in one call. Both should act through user input so the tests catch what a real user would hit.

In EditWithoutResultsSavesTheDialogsValues the dialog callback calls set_value(30) on target_torque_spin. That skips typing and whatever the spin does when text is entered and committed. In ExportItemsOfTheMenuOnlyWithOneRowChosen each case begins with unselect_all() on the selection, which no user can do in one step. The neighbouring test files are moving to the user_input helpers (user::enter, user::click, user::open_page_of), so this file should follow. I'll type "30" with user::enter, keeping the sensitivity check first.

To reset the selection I loop over selected_rows(false) and Ctrl-click each row away with user::unchoose_row. I take the row list before the loop so it isn't walked while it changes. That is probably safe if selected_rows returns a copy, but I still need to check. The first case chooses no rows, so the loop may find nothing to do. The test still has to show the menu items sensitive only when exactly one row is chosen.